Validation of the circuit inputs only returns false and an English sentence. Callers that need to know which input was refused, for example to mark the field or show their own wording, must match the text. They need a reason they can test directly, and the existing messages and return value should stay as they are.

CheckCircuitInputs runs its checks in a fixed order and returns early through a fail lambda. The lambda writes the sentence into *why when the pointer is given. On success, why->clear() empties it. The only sign of which check failed is the sentence itself. The header comment is also out of step with the code: it leaves out the negative or non-finite series resistance and the refusal of both a Q and a series resistance.

I will move the checks, in the same order, into a function that returns an enum with None plus one value per refusal. CheckCircuitInputs then looks up its sentence in a table indexed by that value. The other option is an extra out-parameter on CheckCircuitInputs, but that would touch every caller, and the enum version leaves the existing signature and messages alone. The risk is that the table has to stay in the same order as the enum, so None is entry 0 with "". Assigning "" on success matches the old clearing.

Tests should cover one input for each enum value. They should check precedence, where a bad Q together with a bad stray value reports CapacitorQ. They should also check that the sentences are unchanged and that *why ends up empty on success.